When the Fire by Hour chart has nothing above zero to show (no result and both thresholds 0) or gets a non-finite largest value, its intensity axis range and tick step come out broken. It should fall back to a sensible 0–500 kW/m axis, with the rule unit-testable.

Today UpdateChart picks the intensity axis inline. It takes raw as top times 1.1 over 5 and the decade from pow(10, floor(log10(raw))), then rounds top up to a whole number of steps. At top 0, log10 gives minus infinity, so decade and step are 0 and ceil(0/0) makes top NaN. A negative top gives NaN, and so does infinity. setRange and setTickInterval then get nonsense.

I'll move the rule into a pure IntensityAxis in forms, returning top and step. A guard, !(largest > 0) || !isfinite, returns 500 by 100, which spans classes 1 and 2. Patching the dialog alone would leave the rule untestable without Qt. Tests should pin the round cases 10000, 4000, 8514 and 1 to their tops and steps, send 0, -1, NaN and infinity to 500/100, and check that every top is finite and positive with a positive step.